harlune-passthru never really sleeps. In simulation mode it wakes every few milliseconds even when no client is connected and no session is open. In real mode it turns the loop every millisecond while any packet is held. A stop request is only noticed at the next turn. On an idle machine this is needless CPU and power use, and the polling cadence also limits how accurately token-bucket releases are timed. The daemon should block until there is real work. That means a client, a stop request, captured or queued traffic, a held packet coming due, or a simulated flow that someone can actually observe.

Today both loops are built around fixed timeouts. RunSimulation calls server.Poll with kLoopMilliseconds, then traffic.Poll with the current clock, then engine.Tick, until the atomic stop flag turns true. RunReal polls the server without waiting. It then lets traffic.Poll wait on its own descriptor and the server's descriptor, for kHoldingLoopMilliseconds when HeldPackets is nonzero and kLoopMilliseconds otherwise. After that come Tick and SendVerdicts. Neither loop knows when the next thing is actually due, so each one guesses with a constant. And because stop is a plain atomic<bool>, no descriptor can signal it, so a stop waits out the current timeout.

The fix is to sleep in one epoll wait over every descriptor that can bring work, with a deadline computed from the state. I'll put an EventLoop in front of both loops and watch the stop signal's descriptor and the server's. In real mode I'll also watch traffic.Fd(), which covers queued packets, captured blocks and the rule worker's reports. That means stop changes from atomic<bool> to a StopSignal exposing Fd() and Requested(), which ripples into the header's three signatures and probably into whatever installs the signal handler. That caller still needs a look. If opening or watching fails, I'll report it the way the socket errors are reported. I'll return kExitSocketUnusable in simulation and kExitRealMode in real mode.

The deadline has two sources. The first is held packets. The engine gains NextDeadline, built from each adapter's NextDeadline and in turn each token bucket's NextReleaseNanoseconds. I could sleep exactly until that, but a limited flood would then mean one wakeup per packet. So the release deadline is the later of the due time and the last turn plus kReleaseSpacingNanoseconds, which is one millisecond. The second source, only in simulation, is the next simulated packet. I only count flows whose adapter exists and is InSession, because nobody can see the others. The sleep is floored at now plus kSimulationTickNanoseconds, so fast flows arrive in batches rather than waking the loop constantly. The wait deadline is the earlier of the two, and nothing at all means block until a descriptor fires.

The edge cases sit mostly in the simulation. If the loop stops polling SimulatedTraffic while no session is open, the next Poll would try to make up the whole gap in one burst. So when no flow is seen, I call a new Skip that advances the traffic's last time without making packets. A rate-0 flow must never yield a deadline. Poll's catch-up cap means a slow flow needs a poll at least every kMaxCatchUpNanoseconds, so NextPacketNanoseconds caps each wait at that. The per-flow wait has to match Poll's own floating-point credit arithmetic exactly. Otherwise the loop wakes a nanosecond early, makes nothing, and spins. So the computation steps forward until Poll would really pay.

I'm not simply shortening or lengthening the constants, or computing a millisecond timeout for server.Poll. The stop flag would still be unobservable during the wait. Real mode already has a third descriptor to multiplex. And a millisecond-granular timeout would round release times in both directions. One epoll with a nanosecond deadline handles both modes, and each mode's loop gets its own small function, ServeSimulation and ServeReal.

Tests should pin several things down. An idle simulated daemon with no session should block with no deadline. A stop request should end the wait immediately. A held packet should be released no earlier than its bucket allows and no more often than once per millisecond after the previous turn. Skip should prevent a burst after a session opens late. NextPacketNanoseconds should agree with when Poll actually emits a packet, including at its catch-up cap and for rate-0 flows.